Anyone holding the camera link can rewrite its connection state: whether the camera is open, whether the Memory Stick is usable, listed or unformatted, and whether a loss has been announced. The window, the command-line tool, the file operations and the tests all reach into these fields, and the media state is a bare number. The state can drift from what the camera actually did, for example open after a failed transfer. Callers outside the connection's lifecycle should only read this state, and the media state should have named values. Formatting should also leave the state consistent.

Today `CameraLink` exposes `deviceOpen`, `mediaReady`, `mediaState`, `unformattedStick` and `mediaNotified` as public fields. `mediaState` is an int where 1 means a stick is listed and 2 means none is usable. The link's own operations keep them: `OpenDevice` sets `deviceOpen` from `Device_Open`, and `CloseDevice`, reached through `CameraGone` on a failed transfer, clears it. Every other holder can write them too. `EnterStorageMode` sits in the link and assigns `mediaReady` and `mediaState` by hand. The test fixture's `Connect` does the same, and the unformatted-stick test even forces `mediaReady = true; mediaState = 1` before calling `CheckMedia`. Nothing guarantees the flags describe what the camera did.

I want a single writer besides the link's operations: the connection lifecycle, which I am putting in camera/CameraConnection.h as a class built on `CameraLink`. The fields become protected members with trailing underscores, and everyone else gets const getters (`DeviceOpen()`, `MediaReady()` and so on). I considered public setters, but they would reopen the hole. A friend declaration would tie the link to the lifecycle's name. Inheritance with protected state lets the lifecycle write the flags while the file operations, which take a plain `CameraLink&`, cannot. For the same reason `Write`, `Read` and a `Ui()` accessor move to protected, because the lifecycle needs the transfers and the pane. `BulkIn` and `CameraGone` stay private.

The int media state becomes an enum with `Unchecked`, `Listed` and `NoneUsable`. The default of 0 meant "not checked yet", so `Unchecked` keeps that meaning. `mediaReady_` keeps its default of true, and the other flags keep false. `SetPlaceholder` still picks its row from `unformattedStick_`, so the placeholder text does not change. `EnterStorageMode` leaves the link, because it is lifecycle work: it opens storage mode, runs the media check, lists the root and fills the pane. It probably moves into the connection class with the same behaviour.

Formatting needs a clean split as well. The link gains `SendFormat`, which only reports whether the REQ_FORMAT transfer reached the camera, because whether the camera really formatted is learned from the media check that follows. After that check passes, `StickFormatted` marks the stick usable and listed, whatever state it was in before. `ClearLists` lets the lifecycle forget the folder and file lists while the pane keeps its rows until it is filled again. The header comment should say who writes the state and that calls still come from one thread at a time without locks.

Other code has to follow. `RenameOnCamera` and the rest of the file operations read `link.deviceOpen` and move to `DeviceOpen()`. MainWindow and orin-cam probably need to own the connection class instead of a bare link, and every remaining direct write to a flag needs a look. In the tests, the fixture holds a `CameraConnection`, and `Connect` goes through a shared storage start-up helper. The counting driver moves to shared test support, probably next to that helper.

The tests should pin down the behaviour without poking any state. Losing the camera, or a failed control transfer in the middle of a listing, leaves `DeviceOpen()` false and shows the "Non MemoryStick" placeholder. An ejected stick leaves `MediaNotified()` true with no message. An unformatted stick, reached only through real `CheckMedia` calls, is announced once with NOT_FORMATTED, shows "MemoryStick", reports `UnformattedStick()` and offers Format. If that last test fails without the forced assignments, the media check is not yet keeping the state itself and must be made to.